The deduplicator rejects --case-sensitive, --ignore-width, --trim and -z (zero-terminated records) with "This way of comparing or choosing lines is not available yet", even though these are documented. Users need them to work. The refusal should go, and only checks that truly block the run should stay.

Right now `refuseWhatIsToCome` does two jobs before any input is read. First, it throws a `UserError` whenever `options.caseSensitive`, `ignoreWidth`, `trim` or `zeroTerminated` is set. Second, it refuses counting lines when the code page is not ASCII-compatible. The first guard was a placeholder for work that was not done yet. Those options now seem to be handled further along, and the merge tests run with case-sensitive, ignore-width and trim across locales. So the guard now blocks real use. I'll drop it rather than narrow it.

The second check still matters. It has to run early, or the whole input would be read for nothing. I'm renaming the function `refuseBeforeReading`, because the old name speaks of a future that has arrived. The comment moves above the function, since it now describes all of it, and `dedupe` calls it under the new name. I'd still check that `dedupeInMemory` and any other entry point do not keep a refusal of their own. Tests should run each of the four options, alone and combined, and expect output, not that error. They should also still expect the code-page refusal when lines are counted.